The simulated camera this test file uses to image a printed card lives privately inside the file. It models reflectance, gain, exposure, black level, noise and lights on or off, and a helper builds a card camera from a rendered symbol. Other tests also need to simulate a camera looking at a symbol, and today they would have to copy this code. The simulated camera and the card-building step should be shared test support that any test can include. This file's behaviour and expectations must stay the same.

Right now the file defines a local SimulatedCamera struct. It holds a per-pixel reflectance vector, gain 10, black 8, noise 0.5, a lightsOn flag and a seed. Its capture(exposure) draws Gaussian noise from an mt19937 seeded with seed++, then clamps the rounded grey value to 0..255. There is also a noise-free level() method. The local cardCamera renders the symbol with renderFrame at kWidth by kHeight and X pixels per module, dark 0 and light 255. It then maps each pixel linearly onto reflectance between kBlack and kWhite. Apart from the constants kWhite, kBlack, kWidth and kHeight, none of this depends on the file, so it fits in tests/support next to RenderFrame and RenderSymbol. Other calibration tests can use it from there.

I plan to move the struct and the card-building code into a shared header, tests/support/SimulatedCamera.h, under the qmtest namespace. I'll bring it into this file with a using declaration so existing references still compile. The shared cardCamera can't rely on this file's constants, so it takes white, black, width and height as arguments. I'll keep the local cardCamera as a thin wrapper, which means call sites here stay as they are. The <random> include now belongs in the shared code, so this file drops it. I still need to check whether <cstdint> or other headers this file relied on through the struct are still needed.

Behaviour must carry over exactly: the same default gain, black and noise, the same per-capture seed increment, the same clamping and rounding, and the same reflectance mapping. Otherwise the thresholds these tests assert on could drift. The shared header needs inline definitions so that including it from several test files doesn't break linking. The existing tests here are the check. If they pass unchanged, the shared version is faithful. Other tests in the same set, such as the exposure conversion table, are separate from this move.